When a picture carries an XMP packet with a tiff:Orientation other than upright, the converted file keeps that packet as it is. The pixels are written as other readers show them. If EXIF names a turn, the turn is applied and the EXIF is marked upright. When no EXIF names a turn, the pixels stay as stored. Either way, a viewer that trusts the kept XMP then turns the result a second time, or turns it for no reason. Every form of the XMP orientation tag in a kept packet should say upright, for JPG and PNG output alike, so the result looks the same everywhere.

Today the decode path already takes care of EXIF. MarkUpright rewrites the raw EXIF block's orientation when it can mend it. When the reader turned the picture by a tag the block does not show the same way, it drops FIMD_EXIF_RAW. Nothing touches FIMD_XMP, though. A source whose XMP says tiff:Orientation="6" keeps that value through DecodeWhole, and probably through DecodeOwnFormat for HEIF and JXL too. The writer then carries it into the output. The pixels are already in display order, or stay as stored when no EXIF names a turn, which is what other readers show. A packet still naming a turn is simply wrong for them.

I'll add a small string-level mender in its own header, MendXmpOrientation. It rewrites every tiff:Orientation value to 1 and reports whether anything changed. A decoder-side wrapper, MarkXmpUpright, reads the "XMLPacket" tag, bounds the copy with strnlen over the tag length, and writes the packet back only when it changed. I call it at the end of DecodeWhole, after Mended may have returned null, so it has to tolerate a null dib. I also call it after ImageFromPicture in DecodeOwnFormat. I considered dropping the XMP packet outright, the way the unmatched-EXIF case drops the EXIF block. But XMP holds much more than orientation, like authorship, ratings and edit history, and losing it to fix one field is a poor trade. Parsing the packet as XML is also heavier than needed. The tag takes only a few textual forms, and a targeted rewrite leaves every other byte alone.

The forms to handle are several. The attribute form may use double or single quotes and may have whitespace around the equals sign. The element form is <tiff:Orientation>3</tiff:Orientation>, and its value may be padded with spaces; a padded 1 already counts as upright and must not be reported as changed. A packet may hold more than one occurrence, and all of them must be fixed. A truncated attribute with no closing quote should be left alone rather than guessed at. Unrelated attributes whose value happens to be a digit, such as exif:PixelXDimension="6", must not be touched.

The table-driven test of MendXmpOrientation pins each of those rows. For each one it checks both the returned flag and the exact resulting text, so the mender can't reformat or pad what it rewrites. A conversion test builds a 2×1 PNG with an iTXt XML:com.adobe.xmp chunk whose packet says tiff:Orientation="6". It converts the file to JPG and to PNG. For each target it checks that the output holds tiff:Orientation="1" and no longer holds tiff:Orientation="6". This assumes both writers keep the XMP packet in readable form.

What still needs a look is whether the writers for other targets carry FIMD_XMP through unchanged. Another point to check is whether any path outside DecodeWhole and DecodeOwnFormat can hand on a decoded bitmap without passing through the new marking.